The transfer and attendance declarations go wrong for some séries and year outcomes. A pupil whose year is not decided yet is handled as if promoted, because only "retained" reaches the declaration. A pupil who concluded the last série of his course is offered a next série that does not exist, when he should be declared to have concluded the course. Some sentences can also end on a stray article, use an article that disagrees with the ordinal, or leave out the course. Every declaration, in every série of every school, should read as a complete, correct sentence that names its course.

Today readDeclarations builds each declared pupil from the roster row and passes one fact about the year: year.retained(). Its own comment says a transfer grants the next série only to a pupil "whose year did not retain him". That groups an undecided year with a concluded one. A pupil who has not been decided would then be sent to the next série, which the school has not granted. The text has no way to tell those two cases apart, so the fix has to start with the data the declaration receives.

I will give the declaration pupil two more flags besides retained: undecided, set when the year is neither concluded nor retained, and concluded, taken from year.concluded(). I carry all three explicitly rather than inferring "concluded" from "not retained" inside the text code. The inference is exactly the bug, and with explicit flags the three states become three separate branches. The comment changes to say a transfer grants the next série only when the year is concluded. The conclusion lookup still runs only for transfers without anoAtual. For every other declaration the year stays default, and I expect retained and concluded to be false there, which leaves undecided true. The wording code has to handle that.

The text itself, in declarationText, needs a look for each kind: Frequencia, FrequenciaUjo, Conclusao, Transferencia and TransferenciaUjo. The graduate is the edge case that matters most. If a série has no known next série and is its course's end, then a concluded transfer without anoAtual should say the pupil "concluiu o Curso …" ending with " em 20/12/2026.", and never "matricular-se". The other edge cases are in how courses are named. The demo data probably names them in mixed case and with odd spellings, such as "EDUCAÇÃO INFANTIL", "Educação Infsntil" and "Curso Normal." with a trailing period. The sentence must not double that period or leave a blank before it. The article also has to agree with what follows: "no/o" before a masculine ordinal like 1º, NÍVEL, JARDIM or MATERNAL, and "na/a" before a feminine ordinal like 1ª.

The test has to cover the whole space, not a sample. For both demo sizes, Default and Large, both units 01 and 02, and year 2026, I read the school's séries with readSchoolSeries. For every série I build a pupil and try every declaration kind, each of the three year states, and anoAtual on and off. In each text I find the sentence that names the série, by its verbs: cursando, freqüentando, matricular-se, "concluiu o Curso", "matriculado(a) neste". That sentence must exist and end with a full stop. A regular expression rejects a dangling no/na/o/a/do/da/Curso at the end and a blank before the full stop. A second one rejects a mismatch between article and ordinal. The sentence must also contain one of the known course names.

For graduates, the test asserts that "concluiu o Curso " appears exactly when the kind is a transfer, the série is last of its course, the year is concluded and anoAtual is off. Asserting both directions catches a retained or undecided pupil who is wrongly declared a graduate, and a graduate who is wrongly given a next série. I also require more than zero graduate texts, so the check cannot pass without ever running. I print the counts to show the scale. The test needs the series header, QRegularExpression and algorithm for std::any_of. I tidy the includes at the same time.